The SFTP client now pins each server's host key and refuses a different key at an address it already knows. The factory bench's storage upload must not build up or depend on such pins. A pin left by the bench would make the controller refuse the plant's real server later.

The bench thread's Upload creates a default Curl_Wrapper, sends one test file to the address the operator typed, and reads nothing back from the server. The wrapper is now changing. Its constructor becomes explicit and takes a ServerHostKeys pointer. With a store, the first operation that completes pins the key for its address. A null pointer accepts any host key. If the bench shared a store with the controller, the bench server's key would stay pinned under an address that the plant's own server may take later, and the controller would then refuse that server.

Passing nullptr keeps the bench free of pins. That is simpler than giving it a private store and removing the pin afterward, and the header already names the bench as the case for null. I am putting the reason in a comment at the call so nobody adds a store here later. A test should check that an upload from the bench leaves the pins file untouched. I also still need to look at the other callers of Curl_Wrapper, because the default constructor goes away.